The skin loader test file does not follow the project's agreed formatting style, so running the formatter over it rewrites it and produces noise in unrelated changes or fails a format check. The class and struct opening braces sit on the same line as their names, the EnvGuard constructor crams its member initialisers onto one line, and several initialiser tables are wrapped at a narrower width than the project uses elsewhere. The file should match what the formatter produces, with no change to test behaviour, so that later edits show only real differences.

The test file builds an EnvGuard helper and a couple of table-driven tests for SkinLoader. One checks that the stored skins, such as "corona", "CORONA!", "Mosphere" and " kromo ", resolve to their .qss files. Another checks that historical .skn paths like "C:\\Program Files\\Kestrun\\Skins\\mxskin57.skn" and "MXSKIN57.SKN" map to mxskin57.qss in a temporary folder. The logic is fine. The layout is the problem: it reflects an older, narrower style. Braces are attached to the class EnvGuard and anonymous struct lines, the constructor's initialiser list is on a single line, and the arrays are wrapped early. The project's formatter puts those braces on their own lines, breaks constructor initialisers one per line with leading commas, and allows longer lines.

I re-run the formatter and accept its output rather than hand-tweaking, because any hand choice would drift again on the next run. The cases array becomes two rows of three pairs. The historical-path loop packs "mxskin57.skn" and "MXSKIN57.SKN" onto the second line. The EnvGuard initialisers split so that name_ and had_ each get a line. Initialiser order stays name_ then had_, and had_ reads qEnvironmentVariableIsSet(name) from the constructor parameter, not from name_.

Nothing semantic should move. The case lists keep the same entries in the same order, the assertions stay put, and ASSERT_EQ on five stored skin names is unchanged. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves the file untouched. Other files probably get the same treatment at the same time, and they are worth a look.